The list window's selection highlight, like other UI drawing, calls SDL's blit directly, so it bypasses the project's shared path for copying surfaces onto the screen. Every screen blit should go through that one path so all UI drawing behaves consistently.

Today listWindow::draw returns early when selected is negative, the window is not shown, or either surface is null. Otherwise it builds a local SDL_Rect at originX and originY plus selected times rowHeight, then calls SDL_BlitSurface from surface, using the source rectangle, onto screenSurface. The comment explains that the rectangle is a copy because the blit writes the clipped rectangle back into it. The problem is only the direct SDL call. I want every UI blit to go through one helper in graphics, so that anything it does, probably locking or surface handling, applies everywhere and not in scattered SDL calls.

The helper takes the same arguments in the same order, so this is a one-line swap plus the include. The early-return guards stay as they are. I keep the local copy of the rectangle, because the helper may still write the clipped result back, and the copy keeps the origin safe either way. accountsStatus has the same direct calls, in drawNumber and in its icon loop, so it gets the same change. Other direct SDL_BlitSurface uses still need a search. A test should check that the highlight lands on the selected row, that nothing is drawn when the window is hidden or nothing is selected, and that repeated draws do not change the stored source rectangle.